When a file in an encoding other than the one needing only a table is read, decoding happens on the caller's thread after each block arrives. The reading thread sits idle in the meantime, and the decode cost adds to the cutting and joining work. Decoding should instead overlap with the cutting, so large non-table files read faster. The lines produced must stay the same.

Right now readBlocks builds a ReadAhead that only fetches raw blocks on its side thread. In the non-table path the loop clears a local `decoded` string, runs `decoder.decode` on each block, and hands the result to `collect`. After the loop it calls `decoder.finish` and collects once more. All of that decoding happens on the caller's thread. ReadAhead already runs a thread, so the cleanest fix is to let it run a per-block transformation there. I'll give ReadAhead an optional step callback that takes the bytes, an end flag and an output string. When `table` is null, readBlocks passes a lambda that calls `decoder.decode`, or `decoder.finish` once the end flag is set. The loop then becomes the same in-place `collect` on whatever `next()` returns, and the trailing finish/collect goes away.

The tricky part is that an empty block means end of file. A decoder can produce nothing for a chunk, for example when it holds back a partial multibyte sequence, and then `fill` must keep reading until there is output or the end has been signalled. The final `finish` output has to be returned as a non-empty block before the real empty one. With a step, ReadAhead needs a separate `read_` buffer and an `ended_` flag, and blocks_ become output strings. The no-side-thread path must also go through `fill`. Tests should check that multibyte sequences split across block boundaries decode correctly, that finish-only output arrives, and that table files are unchanged.